The network file's branch sections are only partly wired up. Transformers, breakers, serial impedances, loads, macros, instrument transformers and the non-linearity cards have no default writers, so a normal export does not produce them. Also, in the macro form the "##7." line before the non-linearities comes out only when a two-winding transformer is the first element with saturation data. It should come out before the head whatever kind comes first. And if the user cancels while saturation data is being checked, the export should stop instead of carrying on.

Today NetworkSections gives defaults only for sources, machines and lines, and the line default is lineSectionCards. netTransformers, netBreakers, netSerial, netLoads, macros, netInstruments, hasNonlinearity and nonlinearCards are empty. In writeNonlinearities the macro-form "##7." line is written only when `type == TRF`. That is why the test expects "$--- Instrumentation Transformers" above the head when an instrument transformer comes first. hasNonlinearity returns a plain bool, so a cancel during the check cannot stop the run.

I am giving the struct real defaults: transformerCards(tapRegulatorCard), breakerCards, lineAndBusbarCards, serialImpedanceCards, loadCards, macroSection, instrumentTransformerCards, hasSaturationCards and saturationCards. hasNonlinearity becomes a std::optional<bool>. An empty result means the user cancelled, and the loop returns false. False skips the element, and true writes the head and the cards. "##7." is then written whenever macroForm holds, before the first head. I am passing the tap regulator into the transformer writer as a hook rather than calling it directly, so tests can leave it empty or stub it.

Since the defaults are now live, the run fixture that tests the frame alone must empty these fields too. It clears the new writers, hasNonlinearity and macros, so the file is not filled with branch cards. The sections test sets the unrecorded writers to empty. In that test I pin down three things: some element did come first as non-linear, the line just above the head is "##7." in the macro form and "E" otherwise, and "##7." appears exactly once in the macro form and never in the other form. The cancel path (an empty optional stopping the run) probably deserves its own test. The saturation step warning check stays as it is.